When a contact was changed locally while offline and is stored by the synchronizer as an update to send, and the server then refuses the upload because the contact changed there too (HTTP 412), the local change has to survive. Both a normal sync and a full refresh should keep the stored change with its mark and the ETag it was read with, and still fetch the server's version and record the new sync token. Both versions should appear in the address book. The conflict should be raised only at the end. Today the user's edit can be lost or overwritten by the server's copy.

The CardDAV component works with a synchronizer (TWexWebDavSync backed by TWexWebDavStorage). The storage holds categories per service and account, each with a sync token and items. An item carries a path, data, ETag, content type and a state string such as "UPDATED". On Sync or Refresh, stored client changes are pushed with a PUT guarded by If-Match on the stored ETag. Then a sync-collection REPORT and a multiget REPORT bring the server's changes in. When the PUT gets a 412, the component should eventually throw EWebDavConflict. What I need to check is what happens to the stored change and to the rest of the refresh before that throw.

The risk is twofold. If the conflict is thrown right away, the REPORTs never run. The sync token stays old and the user never sees the server's version to resolve against. If the refresh goes on naively, the server's card arrives at the same path. It then probably replaces the local item and, through the synchronizer, overwrites the stored "UPDATED" entry with clean server data and a new ETag. The edit is gone. A full Refresh is worse, because it clears the stored contacts before reloading. So the failed change has to be set aside with its state and original ETag, and brought back after the clearing step.

I would rather keep both copies side by side than merge or auto-resolve. The component has no basis for choosing a winner. Keeping the local item as wdisUpdatedInClient with the old ETag "a1" means a later retry still sends If-Match "a1" and still conflicts, and does not silently win. The server's copy sits beside it as a normal item with its Referer set to the path. I collect the conflict during the push and raise it only after the refresh has finished and the new token is saved. That way the caller's catch handler sees a consistent state.

The storage side needs the same care. When the server's version of a path arrives and the storage already holds an unsent change for that path, the write-through must not replace it. The category should keep exactly one item for the path, still "UPDATED", with the old ETag and the local data. The sync token must still move forward. I'll need to look at how the storage merges incoming items by path and make it skip entries that hold pending client changes.

Edge cases: the second round in the same test runs on top of the state left by the first. It starts with two items already in the address book plus the pending change. So the refresh must not duplicate the local change or lose the pair. A full refresh clears and rebuilds, and must still end with exactly two items. The component's flat Items() list should also show two.

The test should set up one address book and a stored UPDATED card at anna.vcf with ETag "a1". It then makes the PUT answer 412 and the REPORTs return the server's card. For both Sync and Refresh it checks the following. EWebDavConflict is thrown. The PUT carried If-Match "a1". The address book holds the local item first (updated-in-client, "a1", "Anna Mine") and the server's item second. Storage has one UPDATED entry with the old data and ETag. The token advanced to t2 and then t3.